Today the control loses track of how the downloaded template loaded. A failed load only shows a generic box, so callers such as the load command cannot report why it failed. Also, setParams and its downloads wait for messages, and an event handled meanwhile can destroy the control, after which the code still touches it. The control should keep the template load outcome for callers, and it should stop using itself once it has been destroyed.

Right now FetchTemplate calls frReport1_->LoadFromStream and drops whatever it learns. The box says only "Unsupported FRF format". Template loading now returns a TemplateLoadResult, so the header should keep a templateLoad_ member that starts as Loaded, plus a const TemplateLoad() accessor. The load command can then print the cause to stderr. A result object is better than a callback or an exception, because the load promises never to raise.

The second problem is reentrancy. http.Get() pumps events, so the control can be deleted mid-call. After that, LoadingScope still resets loading_, and the catch handlers still touch HttpCli1(). I'll add a Liveness member, the same helper that THttpCli and the interpreter now use. It is ended first in the destructor. Each wait gets a LivenessGuard, and the catch handlers and setParams skip what follows a wait once the guard reports dead. That includes the scope's destructor. Tests should pin down two things: destroying the control from an event during Get touches nothing afterwards, and a truncated template leaves a non-Loaded result with its cause.